When a scan reads files ahead, only the opening and hashing run in parallel. The whole-file reads still happen one at a time, in walk order, on the task's single read thread. On a slow disk or a network share that one thread limits how fast a location can be scanned, even with sixteen files queued. I want the files read ahead to be read several at once. They must still be handled in walk order, and a cancelled scan must still store only a clean leading run of files, never a file cut short.

Today each VPendingFile that is to be read gets a read block from the task's Blocks vector, handed out in turn by TakeBlock and tracked with NextBlock. OpenOnce runs on a pool thread or on the read thread, whichever claims it first, and it only opens and hashes through that block. The read itself runs later, on the read thread, one file after another. So the opening pool is busy only for the cheap part, and the expensive whole-file read is serialised. There is a second cost: a block that a file keeps until its turn has usually gone cold in the cache by the time the read thread gets to it.

My plan is to make OpenOnce do the read as well, right after hashing, while the bytes are still warm. Once the reading happens on whatever thread opened the file, the block no longer has to belong to the file. It can belong to the thread, so I use a thread_local VFingerprintBlock and drop Blocks, NextBlock, TakeBlock and VPendingFile::Block. I prefer this to keeping per-file blocks. A per-file block would still need the "read-ahead and one more" rotation, and it would stay pinned until the file's turn. After the read I call HoldPrefix(nullptr, 0) on the file, probably to release its hold on the block, so the thread can reuse it for the next file. The read thread's job shrinks to giving each file its turn in walk order.

The read has to respect what the catalogue already knows. If FoundFailure is set, I skip the read. If the catalogue's fingerprint equals the new one, SameContent is set and the read is skipped. An empty fingerprint, which means hashing failed, must never count as a match. A read failure goes into ReadFailed or ReadFailure. CancelledAfterRead records whether the token was cancelled once the read ended. Because several files are now read concurrently, cancellation can land while earlier files are still mid-read. The handling rule therefore becomes: a file is stored only if its turn ended before the cancel. The file whose turn it was is not stored if the cancel cut it short, and nothing after it is stored. The header comment, the ReadAheadFiles comment, the opening-pool comment and the QueueFile comment all need rewording to match. The comment on the kept-blocks limit elsewhere needs the same, since the blocks now belong to opening threads.

For tests, the existing cancel test assumed that exactly the twenty files before the cancelling one are stored. That no longer holds: files read earlier may still be in their turn when the cancel lands. The new assertion should be that the stored names form a leading run of the folder's listing order, read from the directory itself, and that neither the cancelling file nor any later one is stored. The simpler cancel test, which expects a and b stored, should run with a read-ahead of one so those files are surely read before the cancel. The equivalence test between reading ahead and reading one file at a time should keep passing unchanged.